Every skin window currently repaints all of its controls, even when only one control has changed. Windows should repaint only the area of controls whose appearance changed, and a repaint should skip controls outside that area. This cuts redraw work and flicker.

ImgEdit::draw paints the normal or active image into its rectangle. It then draws the text, its end visible when the text is too wide, and a red frame while flashing. ControlList::draw calls draw on every control regardless of the painter's clip. To redraw only what changed, the window needs two things from each control: a cheap fingerprint of everything draw reads, and the area draw can touch in any state. I give ImgEdit a paintKey built from rect, active, both images, font, the shown text, align and flashing, and a paintBounds equal to its rect. I don't track dirty flags in every setter, because state is mutated in many places and a missed flag leaves a stale paint. A fingerprint comparison catches every change.

The header needs QRect and the paint-key header. ImgButton, ImgKnob, ImgRoller and ImgEqBand need the same pair. The composite controls fold in their value box's key, so ImgEdit's key must be stable and complete. A test should show that the key changes with each input draw reads, and that the key stays the same when nothing changes.